When the print preview lays out the flow of boxes, a piece whose text still matches its report's text gets that same text split into lines twice. Large reports make this needless work on every layout. The output must not change: the same tables, headings and text items for edited, untouched and report-less pieces. Only the duplicate splitting should go.

In BuildFlow, each BoxPiece's text is split with Lines into lines. When the piece has a report, Lines is called again on piece.report->text to get own, which decides whether the piece is a table: at least three lines, with a second line of two or more cells. Only later, inside the table branch, does the function compute untouched by comparing piece.text with piece.report->text. When that comparison holds, the two strings are equal, so the second split yields exactly what lines already holds. Every untouched piece, table or not, pays for a split whose result is already known.

I will move the untouched check to the top of the loop and reuse lines for own when it holds. The check now needs a report != nullptr guard, because it runs before the table branch and that branch is the only thing that made a dereference safe. Without a report, untouched is false, own stays empty and the piece goes out as text, as before. The later index building under !untouched and the per-line lookup keep using the same flag, so nothing else in the function changes. Tests should confirm that the tables and items are identical for an untouched table, an edited table with reordered or duplicate lines, a non-table report piece and a piece without a report.